When a page starts a drag out of the embedded web view carrying only its own data (no file, no text), the data reaches nothing but drop targets that know our private type. Text editors, hosts and other apps that take text receive nothing. The page's data should also be offered as UTF-8 text, so any text-accepting target gets it exactly as the page sent it, with its line ends untouched. Drags out of the page should also offer copy only. A target that moves a dragged file would take that file away from the user.

Right now `PageDragSource::begin` builds the target list from three sources. It adds the URI targets for `fileUri`, the GTK text targets for `text`, and the private "application/x-revura-drag-data" target for `customData`. The drag starts with COPY | MOVE. For a data-only drag, the only thing on offer is the private type. A text editor asks for UTF8_STRING or text/plain, finds neither, and the drop yields nothing useful. Offering MOVE also invites a file manager to move a dragged file, which would take it away from the user.

I'll add a separate target id, `dataTextTarget`, registered under "text/plain;charset=utf-8" and "UTF8_STRING". It applies only when `text` is empty and `customData` is not. When `text` is present, the text targets already belong to it, and offering both would be ambiguous. I won't reuse `gtk_target_list_add_text_targets` or `gtk_selection_data_set_text` for the data. GTK's text conversion turns line ends into CR LF for the text/plain types, and the page's bytes must arrive as sent. So in `onDataGet`, `dataTextTarget` and `dataTarget` share one branch. That branch calls `gtk_selection_data_set` with the requested target atom from `gtk_selection_data_get_target` instead of always the private atom, so each request is answered under the type it named. The private target is still added after the text ones. The drag action becomes GDK_ACTION_COPY alone. The header's enum, its comment and the `StartDrag` doc need matching wording.

For tests, the XDND drop target in the test harness should take a list of wanted types and record the offered and suggested actions. Several cases should be pinned down. A data-only drag dropped on a target wanting UTF8_STRING or text/plain;charset=utf-8 receives the exact bytes, with LF line ends intact. A drag with both text and data does not offer the data under the text types. The offered and suggested actions contain only XdndActionCopy.